Field inversion currently runs the divsteps and then does a separate Montgomery multiplication by a per-field R^3 constant to return the result to Montgomery form. That costs an extra multiplication on every inverse and means each field has to carry its own R^3 table. The modular-inverse routine should return the correctly scaled result directly.

Right now both `inverse` and `inverse_var` start the divsteps with d = 0 and e = 1. That keeps f ≡ d·x and g ≡ e·x (mod p), so when f reaches ±1 they return plain x^-1. Given a Montgomery input a·R, PrimeField gets a^-1·R^-1 back and has to fix it with a Montgomery multiply by R3. The d and e updates are linear. If e starts at some constant s instead of 1, the invariant becomes s·f ≡ d·x, and the output is s·x^-1 for free.

So I'm adding a `scale` to Modulus, initialising e from it in both routines, and having PrimeField pass R2. The result is then R^2·a^-1·R^-1 = a^-1·R. The other option, folding R3 into the existing multiply, still leaves a multiplication per inverse, so I prefer this. `scale` has to be below p so that e starts normalised like the original 1. The zero input is unchanged. Tests should check that `inverse` and `inverse_var` agree with `inverse_reference` on random and edge values such as 1 and p−1.